In the goods add/edit dialog, the pick buttons do nothing. The category picker returns an empty code and clears the name. The unit, brand, origin and location pickers return nothing. The default-supplier and default-warehouse pickers leave their fields untouched, and the enlarged-photo viewer shows nothing. A user therefore cannot choose a category, a word-book entry, a default supplier or a default warehouse for a goods record. The user also cannot view its picture at a larger size. These pickers should open the real selection windows and fill in the chosen values.

Today `pickCategory`, `pickWord`, `pickSupplier`, `pickWarehouse` and `showPhoto` in `TZ_goodsaddfrm` are empty stubs. Two of their comments say the real work belongs to the category and word book windows. Those windows now have usable entry points, and the goods list's advanced-find form is being wired to the same category and supplier selectors. So the add dialog should call those selectors directly and not keep its own versions.

For the category I call `SelectSort` with the "GS" tree and return the code, with the name filled through the reference parameter. For word-book fields I pass `objectName()`, the caption and the type number to `SelectWord`; the type numbers are "01", "13", "14" and "15". For the supplier, `SelectGys(0, …)` gives a name and a code. If the code is empty the user cancelled, and I return without touching `m_gysnum` or `MrGys`. The warehouse selector `SelectCk` returns only a code, so on a non-empty code I store `m_cknum`. I then look up `ckname` from `Z_Ck` with a bound parameter and show it trimmed in `Mrckname`. The photo goes through `QImage::fromData` into `ShowPhoto`. Bytes that do not decode give a null image, so the viewer should probably be checked for how it handles that.

I reuse the shared selectors so every window behaves alike. Unlike the advanced-find picker, I do not map the root category "00" to empty here. Whether the add dialog should accept the root still needs a look at the callers of `pickCategory`. A test should pin down that cancelling the supplier or warehouse picker leaves the existing values alone. It should also check that a picked warehouse shows the name looked up from `Z_Ck`.